Some workbooks have a stray formatted cell far below the real data. When loaded, the Kyobo extra-index window's Excel button (Button12) treats that cell's row as the end of the sheet and fills the grid with empty rows down to it. The same happens in the Aladin and Bookinfo loaders. Loading such a sheet should give only the data rows. The count message should report the real number of rows, so the later run works on real ISBNs and not on blanks.

Today `Button12Click` probably sizes the grid from `SheetReader::rowCount()`. That counts every used row, and a single formatted cell far down the sheet makes it a row. The other two loaders have the same flaw. I am capping them at `std::min(sheet.rowCount(), sheet.lastRowIn(first, last))`, meaning the last row that holds a value in the columns actually read. The Kyobo load should get the same cap over its own read columns. I am using that cap and not trimming blank rows after the load. A blank row in the middle would still be kept, and only the trailing rows go. Taking the minimum also guards against `lastRowIn` ever going past `rowCount`. I still need to check how the Kyobo loader counts its title row, so the reported count stays "rows minus one". In the same pass I am moving the per-kind names, folder messages and columns into one table. `KindExtension` moves to the logic header, and the same-folder check becomes `SameFileKinds` there.

The test should write a small xlsx through `HostileSheets::XlsxWithStrayCell`. It has a title row and one data row with ISBN 8932917248. The test then answers the file dialog and clicks `Button12Click`. It should pin down exactly one message, "엑셀 타이틀바를 제외한 1건을 읽어들였습니다.", a grid of exactly one row, and that row's `kIsbn` cell holding the ISBN.